In the test for the information dialog that reads an LRC file from a folder whose name ends in a dot, the setup loop packs a long string into a single wrapped call. It is hard to read. Restructure it for clarity while writing the same files with the same contents.

Right now the loop over the two folder names, "R.E.M." and "R.E.M", uses an unbraced body. That body is one ASSERT_TRUE on qvtest::WriteFileBytes, and it builds the lyric text inline: a BOM, a timestamp, the folder name with a Korean suffix, and a second timed line, all passed through WideToUtf8. The string spills across a continuation line, so it is hard to see which argument is the path and which is the content. Each folder's file has to name that folder in its text, because the test presumably checks that the dialog reads the dotted folder's file and not the other one.

I'll brace the loop body and move the wide string into a local `text` variable, then make the write call on one line. ASSERT_TRUE inside a braced loop behaves the same way, since it returns from the test body on failure. The bytes written are identical, so the rest of the test stays as it is. No new test is needed.